The checker sources are wrapped at a narrow column limit. Short statements, such as an if with a single Error call or a long message concatenation, get broken over two or three lines. That makes the diagnostics code harder to read and to grep. The sources should be laid out to a wider line length consistently across the checker files.

In CheckBreaks, three statements are broken only because of the column limit. The single-letter check puts its Error call on a line below the if. The no-vowel condition splits the std::none_of call from the !noVowel test. The long-part Error call wraps its message string onto a second line. The same pattern shows up across the other checker files, in CheckPersons, CheckShades, CheckEpisodes, ParsePlans, Print and CheckStyle. So this is a project-wide line-length change, probably a formatter setting, and I should not hand-edit one file at a time. I rejoin each statement to fit the wider limit and leave all logic untouched.

Conditions, flags such as single, noVowel and longPart, and the message texts, including "longer than a line of 51", must stay byte-for-byte the same. Statements that are still too long after the change, like the shuffle-flag check in CheckShades, keep the formatter's wrapping. No behaviour changes. The existing checker tests should pass unchanged, and it is worth confirming that the diagnostic output stays identical.